The test helper that builds a camera's EXIF block assembles its IFD1 preview (the preview offset and length tags, with the picture stored right after the IFD) inline inside CameraExif. Other tests need the same preview IFD in EXIF blocks of their own. Today each would have to copy that code, and the copies could drift apart. I want the IFD1 preview available for any test to reuse, while CameraExif keeps producing the same bytes.

Right now CameraExif makes an ExifIfd for IFD1 in place. It creates a kPreviewOffset Long with value 0 and sets to_blob so the writer patches in where the blob sits. It adds a kPreviewLength Long holding the preview's size. It stores the preview as the IFD's blob and passes it to w.Build with ifd0, exif and gps. New tests, probably for the rewriter's pointer handling, want a preview IFD inside smaller or different blocks. Copying five lines into each one invites mistakes, such as leaving out to_blob or getting the length wrong.

I'll pull it out into an inline free function that takes the ExifWriter and the preview bytes. It needs the writer because the writer's Long encodes in the writer's byte order. I'll use a free function rather than a method on ExifWriter because the writer is a general IFD serializer, and preview semantics belong to the fixture layer, next to CameraExif. CameraExif then just calls it in the last IFD slot, so its output stays byte-for-byte the same. An empty preview still gives a length of 0 and an empty blob, the same as before. Existing tests that use CameraExif should keep passing unchanged, and new tests can build blocks with the helper.